The tea recipe's sketch is meant to show the kitchen's own teapot and cup, but its china white is typed in separately from the kitchen teapot's and from the tea-cup object picture's. The three whites already differ slightly, and nothing keeps them together. A player who reads the recipe and then looks at the kitchen should see the same pot in the same white with the same blue glaze. I want these pictures drawn from one shared china colour, and I want a check that fails if the recipe's sketch stops looking like the kitchen's pot, in both English and French.

Right now the sample's pictures each carry their own china colours. The kitchen teapot uses {236, 238, 244}. The tea-cup object picture uses {240, 240, 246}. The tea page sets its own {246, 246, 250} locally. All three use the glaze {60, 90, 150}. So the recipe claims to show "the kitchen's teapot … in their china's colours", but only convention links them. I will declare the islet's china and glaze once, as `kChina` and `kChinaGlaze` next to the `teapot` declaration. `drawTeapot`, the cup object picture and `teaPage` will all use them. The generated pages and pictures probably need regenerating afterwards.

The test should compare the real outputs, not the source constants, because a constant test would not catch a page drawn from different code. The portraits test already has what I need: `countColours`, a `figureColours` that reads a scene's animation and counts the opaque pixels of its first frame, and a `near` with a 12-per-channel tolerance for lossy shifts. I will move these into a shared header under a `sample` namespace, renaming `near` to `nearColour`. The portraits test will then use them instead of its private copies, and its warp and file includes can go.

The new test reads the "pot" figure from `Warp_0103.wp`. For each language it first loads `r_intro.png`, which has words only, and takes its two commonest colours as paper and ink. This avoids hard-coding those colours. Then it counts the colours of `r_tea.png`. Any colour covering at least 1/200 of the opaque pixels that is not near paper or ink counts as sketched. Each sketched colour must match pot colours making up at least a fiftieth of the pot's pixels (`alike * 50 >= potPixels`). The failure message should give the colour and its pixel count.

Some edge cases matter. The steaming tea's brown and the faint steam could count as sketched colours that the pot does not have. They may be too small to pass the 1/200 threshold or may fall near ink, but I need to check this against the real page. Anti-aliased edges are scattered across many colours, so the size threshold should keep them out. The test also requires at least two sketched colours, for the china and its glaze. Without that, a page whose sketch is drawn in ink alone would pass without checking anything.